A "STOP-COPY" sent from the monitor while a large file is being copied into the store should abort that copy: no partial file left behind, and "CANCELLED" written to the run log. Store deletions should also honour the "MoveToRecycle" setting. The engine's file operations and the file step should be set up from the run's state in one place, not rebuilt by each caller.

A FileStep takes a FileStepEnv (layout, ops, tracking log, log and progress callbacks, counters, no-copy-errors flag) and StoreFileOps takes Options (recycle, cancel pointer, progress callback). Each caller probably fills these in by hand today. That makes it easy to leave out the cancel pointer or the progress callback. Without the callback, the engine's hidden window never pumps messages during a long copy. The STOP-COPY message then sits unhandled until the copy ends. I want a single place that builds both from EngineContext. It sets recycle from ctx.general.move_to_recycle, points cancel at ctx.stop.copy_cancel, and makes progress call ctx.PumpMessages() and return true, so the window handler can set the flag between chunks. A second helper fills the env from ctx and layout, including HasFineTimeStamps(layout.root()).

The exclude test stays with the caller, because the session holds that list. The lambdas capture ctx by reference, so ctx must outlive the ops, and the header should say so. Callers still need to be moved onto the helpers. The test should find the engine window from another thread after the first chunk and send kStopCopyMessage. It then checks that ctx.stop.stop is set, that the log has exactly the "(CANCELLED)" copy error, and that no non-empty destination folder remains.